If an application deletes an HttpRequestContext after answering it, while the response is still being written, the stream writer keeps a dangling pointer and can go on to the next pipelined response. Deleting an exchange mid-write should instead end the connection cleanly with an error.

Right now HttpResponseStreamWriter holds m_context as a raw HttpRequestContext pointer. writeResponse makes the writer the context's parent, and releaseResponse calls deleteLater on it. The application can still delete the context on its own after answering, for example with ctx->deleteLater() right after setting a large body. The response body belongs to that exchange, so a deletion in the middle of a write leaves m_context dangling. The writer could then touch freed memory, or treat the partial answer as complete and start the next keep-alive response.

I am making m_context a QPointer so a deleted context reads as null. releaseResponse already checks it for nullptr before calling deleteLater. Nulling the pointer alone would let a truncated response pass silently, though. So in writeResponse I also connect the context's destroyed signal to emit error(), which should make the connection give up instead of carrying on. I keep that connection in m_contextDestroyedConnection and disconnect it in releaseResponse, next to m_bytesWrittenConnection. That way the writer's own deleteLater at release time does not raise a spurious error.

For the test I am adding a /answer-and-delete route to the test app that answers with 400,000 bytes and then deletes the context. A TLS client pipelines that request with a /json request on a keep-alive connection. The test should pin down four things: the connection closes, the received data starts with the 200 status line, the /json body never appears, and the log contains "HttpResponseStreamWriter error occured.". I still need to check that the error handler really closes the socket rather than just logging.